Stadiolink.exe on Windows does not reliably get a real window. If QT_QPA_PLATFORM is set in the environment, for example to "offscreen", the driver window "Драйвер Stadiolink" never appears on the desktop and the user cannot see or close it. The program should always open a visible top-level Windows window, whatever that variable says, and still exit cleanly with code 0 when the window is closed.

Today Qt chooses the platform plug-in from the environment, so an inherited QT_QPA_PLATFORM decides where the window goes. On a Windows desktop the only sensible backend is the Windows plug-in. I want the program to choose it explicitly before the QApplication is constructed, probably by passing "-platform windows" or setting the variable inside the process, so the outer environment no longer matters. Deleting the variable only at startup would not be enough if a launcher sets it deliberately. Overriding is simpler and matches the intent. The --help, --version and unknown-option paths already covered by this test file must keep writing to the caller's redirected output. If they run before the window is created, the plug-in choice should not affect them. The deployment also has to ship the Windows plug-in, which still needs a check.

The test should pin this down with a process started through STADIOLINK_EXE, with the argument TS16 and QT_QPA_PLATFORM forced to offscreen. It looks up a top-level window by its Russian title with FindWindowW and confirms with GetWindowThreadProcessId that the window belongs to the started process. It checks that the window is visible, posts WM_CLOSE to it, and expects a normal exit with code 0. The waits use generous timeouts because the program can start slowly.